The headless vantor slave can only serve Modbus/TCP with MBAP framing when run in network mode. Users also need it to serve RTU over TCP and Modbus/UDP, which the network server and the GUI can now handle. The headless tool should start the server with whichever framing the options ask for. It should then report in its link description what it is actually serving, not always an address:port pair.

Today OpenLink in the headless tool calls slavetcp::StartTcpServer with only the address and port, so the server always uses the default MBAP framing whatever the user asked for. The server now takes a Framing argument (kMbap, kRtu, kUdp), and the GUI already passes its chosen transport through. So the headless path just has to forward o.framing. VantorOptions probably already carries that field, or it has to be added and parsed from the command line; I still need to check the option parsing for that. LinkDescription likewise always prints host:port for TCP. I want that text to stay exactly as before for plain MBAP, so existing output and any scripts reading it don't change.

For the other framings I use slavesettings::ServingText with the framing cast to int, plus slavetcp::ListeningAddress() and ListeningPort(). That is the same helper the GUI's servingText uses, so both front ends describe RTU-over-TCP and UDP the same way. This relies on the Framing enum values lining up with the transport integers that slavesettings uses. The GUI makes the same cast, but it is worth a check. Tests should confirm three things: MBAP still prints the old address:port text, the RTU and UDP framings reach StartTcpServer, and a failed start still reports through LastTcpServerError.